The test harness always starts the PDF worker with its sandbox turned off. That means no test can check how rendering behaves when the worker is confined. Tests need a way to ask for a confined worker and still keep that worker's files inside the test's own folder.

Right now the DocumentWorker constructor builds a fixed, const environment. It sets KIVO_PDF_SUPPORT_DIR to folder/support, TMPDIR to the folder, clears XDG_RUNTIME_DIR, and hard-codes KIVO_PDF_WORKER_SANDBOX to "off". No caller can get a confined worker. I'll add a `confined` parameter that defaults to false, so existing callers keep today's environment unchanged. When it is true, the sandbox variable becomes "on". A confined worker probably can't or shouldn't touch the real home, so I also create folder/home and point HOME at it. That keeps whatever the worker writes to home inside the test folder. For this the map has to stop being const.

I'm passing a flag rather than letting callers supply their own environment map, because the only choice tests need is the sandbox on or off. I'll call fs::create_directories before starting the process, and it's fine if the directory already exists. The header comment needs to describe the new parameter. The test should render a page through a confined worker, in both stdio and socket modes, and check that the ink lands where expected, just as it does when unconfined.